Converting an article file whose name is in GBK, as on older Chinese systems, fails with a plain "cannot read file" message today. This happens both when the name is typed on the command line and when it is picked in a file dialog. The user is not told that the name itself is the problem. The conversion should refuse such a file with a Chinese message that says the name is not UTF-8. Where possible it should show how the name reads in GBK, and it should ask the user to rename the file. Nothing should be written.

Today convertFile reads the source through regularfile::read and, when the result is not ok, throws "无法读取文件 %1：%2" with the full path and the reader's reason. A GBK-named file reaches us in one of two ways. From the command line its raw GBK bytes arrive, which Qt cannot map back to the file on disk. From a file dialog the foreign bytes have already been turned into U+FFFD. Either way the read reports Missing, and the user sees a missing-file message for a file they can see in the folder.

I only want to explain this when the read really came back Missing and the path is not clean UTF-8. A clean path here means it round-trips through QString unchanged and contains no replacement character. Inside that error I will try to read the last path component as GBK. If it did not survive the UTF-8 round trip and decodes with no invalid bytes and no U+FFFD, I can show it, for example "看来是 GBK 编码的“课文.txt”". If it does survive the round trip, the bytes were replaced on the way in, so I fall back to the general "可能是 GBK 编码". The message still names the full path and asks for a rename before converting again. Any other failure keeps the existing reason.

The test writes a GBK-named file into the test folder. It tries both the raw byte path and the dialog-style decoded path. For each, it checks for "文件名不是 UTF-8 编码", the expected reading, and the folder path. It then checks that the folder still holds only the source file. It removes that file explicitly, since Qt probably cannot remove it along with the folder. It needs fstream to write the file under its raw name.